The network page's sub-page has its scope and bandwidth radio buttons and OK/Cancel, but nothing behind them. It cannot receive the network page's current port, scope and bandwidth, show them, or hand back what the user picks. The page should do all of these.

Today the form's header declares only the control pointers: the rdtLine/rdtSite/rdtOrgan/rdtGlobal scope buttons, the rdtFull/rdt384/rdt768/rdt1_5 bandwidth buttons, and btnOk/btnCancel. Bindings exists only to connect fields, so no event reaches the page. The System page follows this pattern: it keeps its values in public members and registers each handler with AddMethod beside the fields. I'll do the same here. The page will hold Port, Scope and Bandwidth, defaulting to 5000, 1 and 1, plus a way for the network page to pass its choices in. There will be one handler per radio button, plus FormShow, OK and Cancel. Keeping the values in members instead of reading the controls lets the network page set them before the form is shown.

The .cpp needs matching AddMethod entries, or the handlers stay dead. It also needs to map each radio button to a scope or bandwidth number; that mapping still needs checking against how the network page stores those values. A scope or bandwidth outside the known set should probably leave no button checked rather than crash. Tests should show that FormShow checks the buttons matching the values passed in, that each click updates the right member, and that Cancel probably leaves the values the network page gave unchanged.